A printer side whose own service runs as LocalService or NetworkService gets its job files refused. The owner check accepts only the local system, the administrators, or the current user. Those service accounts should also count as trusted owners, so that such printer sides can print.

Today JobFileOwnerTrusted reads the job file's owner. If the volume keeps no owners, it passes. It also passes when the owner is LocalSystem, the builtin Administrators group, or the current user through OwnerIsThisUser. Any other owner sets ERROR_ACCESS_DENIED. The spooler's components run as the local system, so they pass. A printer side that impersonates the printing user passes too. A printer side whose own service runs as LocalService or NetworkService creates files owned by that account, and the check rejects them even though they come from an ordinary service identity. I'm adding two more IsWellKnownSid comparisons, for WinLocalServiceSid and WinNetworkServiceSid. Listing the specific well-known accounts is narrower than accepting all service SIDs, and it matches how the check is already written.

The comment in this function and the declaration's comment in the header both list the accepted owners, so both have to name the new accounts. Tests should cover files owned by LocalService and by NetworkService, which should now pass. An unrelated user's file should still be refused with ERROR_ACCESS_DENIED. Missing files and ownerless volumes should still pass.